The hostile-count section of the TriggerValues stream-forms test is long and repetitive. Each case writes its own lambda that default-constructs a value and streams into it, and each carries a hand-written label used only for tracing. Adding a new hostile case means copying another block of boilerplate. I want the table reduced to the bytes plus the read to attempt, with no hand-maintained names. A failing case must still be identifiable, so the failure output should say which input did not throw.

Right now the hostile table is an array of tuples holding a string label, the corrupted bytes, and a std::function<void(InStream&)>. Four of the five lambdas are structurally identical. Each declares a SerialString or a std::vector<MidiMessage> and does `in >> value`. The loop unpacks each tuple, sets a SCOPED_TRACE from the label, and expects readStream with kProjectStreamVersion to throw std::runtime_error. The labels exist only to make failures readable, and they are one more thing to keep in step with the bytes.

I'll add a small function template in the anonymous namespace, templated on the value type. It default-constructs a T and streams into it. An instantiation such as readOne<SerialString> converts directly to the std::function, so the repeated lambdas collapse to one token each. The ids case can't use it, because it reads through idList(l) instead of plain `>>`. That one keeps its own lambda, and I'll rename the local to `ids` while I'm there. A variadic or macro-based approach is possible, but a plain template is the least surprising option and the table stays data-like.

Dropping the labels turns the table into pairs of bytes and reader. For diagnostics, I'll stream `bytes.toHex().constData()` onto EXPECT_THROW, so a failure prints the exact input. That is arguably more useful than a name, since the offsets passed to withHugeCount (4 and 12 for serial, 2 and 12 for midi) are visible in the dump. The test's coverage stays the same: the same five inputs are each expected to throw before allocating. Nothing outside this test should need to change.